The zqk command-line tool has no way to report its version, unlike what users expect from a command-line program. It also cannot export a song as a Standard MIDI File. Add `zqk --version` and a `midi SONG OUT.mid [--loops K]` command, so that songs can be taken into other music software.

RunZqk takes the first argument as the command. It handles the help request by printing kUsageText. Every other word goes to a Run*Command handler: new, info, samples, trace and render. Anything unknown gets a UsageError. No branch answers --version, so it falls through to "unknown command". The other programs are getting their version text from a shared program-info module. I'll follow that here: include the program_info header and call PrintVersion(io.out, "zqk") next to the help branch, returning kExitOk before the remaining arguments are split off.

For MIDI, the commands header gains a declaration for RunMidiCommand taking the rest of the arguments, io and drums. The drum lookup is probably needed to map drum sounds onto MIDI notes. Dispatch is one more line, placed before the unknown-command fallback. The command body and the usage text still need writing.

Tests should pin down a few things. `--version` should print the version and exit with kExitOk. `midi` should reach its handler. An unknown word should still report the unknown-command error.